Free functions in the rp namespace use PascalCase (DropProductionIndex, RebuildImportedTags, CreateAddressTags, ShowInformation and others), which makes them look like types next to our camelCase methods. Rename them to lower camelCase across the project so the naming is consistent, with no change in behaviour.

This file defines two free functions in rp. DropProductionIndex deletes a table's structural index when it has one. RebuildImportedTags calls CreateAddressTags, forwarding each tag's percent through a TagRebuildGauge, and calls ShowInformation with "Error rebuilding indexes" on failure. The only problem is naming: these free functions are PascalCase while member functions like hasStructuralIndex and deleteIndexes are camelCase. I rename both definitions to dropProductionIndex and rebuildImportedTags and update the calls to createAddressTags and showInformation. The bodies stay exactly as they are.

The rename must cover every declaration and every caller, or the build breaks at compile or link time. That means the header comments and declarations, the address-file functions, the path helpers (enginePath, withTrailingSeparator, openSideTable, tellIfIndexRebuilt, getDatabasePath), and showInformation's own definition, which still needs a look. The plain lowercase name openAddressFile would be easy to confuse with the openAddressTable beside it, so I give that one openAddressFileChecked instead. No new tests are needed. A clean build plus the existing tests passing unchanged show that nothing but names moved.